The countries XML reader has its own private text-to-integer routine, separate from the integer reading the settings code probably already does. Two copies of the same rules can drift apart. The reader should use one shared reading so both parse numbers identically.

Today `textToInt(const char*)` in the countries reader works like this. It skips leading white space and accepts an optional sign. It then reads the longest run of digits, saturating just past `INT_MAX` while it scans, and clamps the result to `INT_MIN`..`INT_MAX`. It returns 0 when there are no digits. `fillCountry` calls it through `c_str()` on the `h` and `coef` attribute texts. I want the reader to include `app/settings.h` and take its integer reading from there, passing the `std::string` directly. Its own definition, the header declaration with its comment, and the `cctype`/`climits` includes that only served it then go.

Whatever the settings header provides still needs a look. It has to accept a string, and it has to keep these exact rules, especially saturation. If a huge value for `h` wrapped instead of saturating, it could land inside 0..255 and be accepted instead of skipped. The `coef` clamp and the `clampedWeights` count depend on the same behaviour. The `textToInt` test cases in this file should move to the settings tests rather than be lost. Those cases are trailing junk after leading spaces, both signs, no digits, empty text, and overflow in both directions.